The process test helper still offers "unknown" and "state N" modes, and the entry tests still check throwing a non-Exception value, runState values, and that the entry's arguments are kept. Those checks are being dropped, so the helper should shrink to the modes still exercised (code, exception, constructor, destructor, signals) and carry no dead branches, members or includes.

Today HelperApplication parses its mode and, for "state", copies modeValue into a member that runState returns. Its run has extra branches: "unknown" throws the int 42, and "state" writes "ran" to stdout before returning modeValue. The process test drives these with "unknown", "state 2" and "state 3", expecting exit codes 2, 0 and 2 with fixed output. Since those cases and the KeepsTheArgumentsOfTheEntry test are going away, the helper branches only add weight and keep alive behaviour no test pins down.

I remove the "unknown" and "state" branches, the state member, and the matching lines in the header comment. I keep runState rather than deleting it, since the program entry probably still calls it on the application type; it now just returns 0, which should mean "go ahead and run". I still need to check how the entry reads that value. The cstring include looks like it was only needed for this parsing, but I need to confirm nothing else in the file uses it before dropping it. The remaining process cases (code, exception, constructor, destructor, signals) must keep their exact exit codes and output, so the existing expectations for them stay unchanged and act as the check.